While an upload is sending, the Transfer view shows only progress bars and percentages. Users cannot tell how fast a file is going or how long it will take. Each sending file, and the queue as a whole, should show its rate and time left, for example "14.2 KB/s · 0:38 left", without crowding the file's status text.

Today FileChip stacks its status text, a ClampedText clamped to two lines, directly under the progress bar in its column. It has no place to show a rate, and TransferView only feeds the chips queue and hashing state. I want a pace string beside the status on each chip and also in the footer. Both come from a separate pace source that TransferView owns and pushes on its changed signal, and again whenever the grid's chips change. Doing it this way keeps the chip dumb: it receives text and does not compute rates from the upload state itself.

On the chip I put the status and a right-aligned, dimmed ElidedLabel in one row, hidden when the text is empty. On a narrow chip the status must keep its single line, so the pace is the part that gets elided. While the pace shows, I pin the status's minimum width to its measured text advance plus one pixel. With no pace the minimum width goes back to 0, so failure reasons can still wrap to two lines. A test should check that an empty string hides the label and that non-empty text shows it through paceLabel().